There is no easy way to see what the 地図 menu looks like now that it holds the photo sources and the 記録した頃の写真 entry. I want the existing era-photo test to save an image of the opened menu when asked, so the layout and wording can be reviewed by eye.

The test photosOfTheTracksYearAreChosenAndSaid already builds the window, picks the photo layer for the track's year, and checks that the attribution text carries GSI's wording for 2007. It never shows the window, so nobody sees how the 地図 menu reads with the new entries. A screenshot is the cheapest way to judge that. Writing a separate test would repeat the whole setup for the track and the year. Doing it at the end of this test, with the state already set, means the menu shows the chosen year. An environment variable, ZELM_ERA_MENU_SCREENSHOT, holds the output path, and the test returns early when it is empty, so ordinary runs stay headless and behave as they do today.

To get the menu, I search menuBar() actions for the text "地図(&B)". QVERIFY catches the case where the title changes. A popup only paints once its top-level window is up, so I show the window and wait for it to be exposed. Then I pop the menu up at the window's origin, wait for the menu to be exposed too, grab it, and verify that save() succeeds. Last, I hide the menu so it does not linger into teardown.